The window manager walks every one of its fixed slots, up to the maximum number of windows, whenever it looks something up. That happens for each event (hit-testing, shortcut dispatch, finding the window behind an X window), for every repaint, and for focus moves, even when a program has only a handful of windows. Most of that walking passes over empty slots. The lookups should cost roughly in proportion to how far the occupied windows reach. Which window is found, the painting order and the focus choices must stay exactly as they are now.

Today `slots` is a fixed array of `kMaxWindows` pointers with holes wherever windows have been removed. `SlotOf`, `GetWindow`, `WindowAtMask` and `RepaintAll` run their index loops to `slotCount`. `Forget`, `FindXWindow`, `WindowAt`, `GetSoftChildren`, `FocusCandidate` and the shortcut pass in `DispatchEvent` range-for over the whole `slots` array. Every loop already skips null entries, so the tail past the last occupied slot adds nothing except time. `WindowAt` is called once per event, as its own comment notes, so that wasted time is paid constantly.

I want to track a high-water mark: `used`, one past the last slot that holds a window, and bound every loop by it. I considered compacting the array on removal, but slot index is meaningful here. `WindowAtMask` and `RepaintAll` walk from the high index down, and `RepaintAll`'s comment calls that bottom-up, so index order is stacking order. Shifting entries to close holes would interact with whatever `Raise` does, and it would also cost more than it saves. Stopping each loop after `count` non-null entries would also work for forward loops, but not cleanly for the reverse ones. A single bound serves both directions. For the range-for loops I add a small `SlotRange` with `begin`/`end` and a private `Used()` returning `{slots, slots + used}`. That keeps those loops in their current shape.

The one loop that must not shrink is the search for a free slot. `AddWindow` calls `SlotOf(nullptr)`, and the first hole may sit exactly at `used`. So `SlotOf` keeps scanning to `slotCount` when it is asked for `nullptr`, and only scans to `used` when asked for a real window. A real window is never at or past `used`. After storing the window, `AddWindow` sets `used` to the larger of itself and slot + 1. `RemoveWindow` nulls the slot and then pulls `used` back while the slot just below it is empty. That way, removing the top window also drops any holes beneath it, while removing a middle window leaves `used` where it is.

Edge cases: with everything removed, `used` reaches 0 and the loop guard `used > 0` stops it from reading `slots[-1]`. `slotCount` is a member separate from `kMaxWindows`, so the free-slot search has to respect it rather than the array size, and it does. In `Forget`, the descendants are gathered over `Used()` before any of them are removed. The shrinking of `used` inside the later `RemoveWindow` calls therefore cannot cut the gathering short. `Raise` still needs a look. If it moves entries between slots, it must never leave a window at or beyond `used`. Any other code that writes into `slots` directly would break the invariant in the same way. I should search for such writes before relying on it.

Nothing else in this file should need to change. Every result is the same as before because the skipped tail is all null. I keep `count` as it is, since it still drives the "max number of windows reached" check and is not the same as `used` when there are holes.

A test should pin down the invariant through behaviour. Add several windows and remove one in the middle: `GetWindow` must still enumerate the rest in order, and a new window must fill the hole. Remove the top window: `WindowAtMask` and `FindXWindow` must no longer return it, and painting must still reach the survivors. Remove all windows, then add one again, and check that it is found. Also cover `Forget` on a window with descendants, making sure every descendant is removed even when they sit in the highest slots.